The staff report dialog builds its own name list with Select All and Clear All, lays out its three columns (names, options, and the Print/Preview/Setup/Close buttons), and draws the calendar grid of each page itself. The month calendar reports need the same list, the same layout and the same grid, and copying this code into each one lets the reports drift apart in look and behaviour. The staff report should look, lay out and print exactly as it does now, with that behaviour shared so every calendar-style report behaves the same.

StaffReport's constructor builds List1 inline: an extended-selection QListWidget wide enough for 24 'n' characters, the "N&ames:" label as Label4, and the Command3/Command4 Select All and Clear All buttons. ArrangeControls then stacks Label4, List1 and a one-pixel-spaced grid of Command3, Command4, Command8 and Command7, puts the options beside it, and adds a command column of Command1, Command6, Command5 and Command2 with a stretch. ProducePages calls StaffReport's own PrintCalendarGrid. That method draws the shaded day band when ShadeDayRuler is set, the box, the column lines and WeeksOnPage row lines, then the weekday names. It then draws each day of the page through the DateFont and DrawDayDate hooks, setting LastDayReached on EndDay and counting DaysDrawn along the way. At the end it goes back to black when the block prints in colour.

None of this belongs to the staff report in particular. The month calendar dialogs want the same name list, the same column arrangement and the same grid, and only the way a day's date is written differs. ReportDialog now offers MakeNameList, ArrangeColumns and a PrintCalendarGrid that takes the week count, a CalendarDates choice (the whole date centred at the top, or the day of the month in italics at top left) and a callback run for each placed day before its date is drawn. So StaffReport should use those and stop carrying its own copies.

I could keep DateFont and DrawDayDate as virtual hooks and just move the loop. But the two date styles are the only variation the reports need, and an enum keeps the drawing in one place instead of spread over overrides. Staff142 already drops its DateFont and DrawDayDate overrides, and StaffReport passes DateStyle(), which is probably the per-report choice. The staff-specific bookkeeping, LastDayReached and DaysDrawn, does not belong in the base, so it goes into a lambda. The base has no notion of WeeksOnPage either, so the week count is passed in explicitly.

The edge cases are about keeping behaviour identical. The callback has to fire for the same days in the same order as the old loop, only the current page's placements. It has to run before the date is drawn, so LastDayReached is already set when ProducePages checks it after PrintDayCells and returns. The final switch to black must still happen only under PrintInColour, and the base's contract says the colour is black afterwards. The widgets need the same object names, "List1", "Label4", "Command3" and "Command4", because settings or lookups by name may depend on them. The button grid's one-pixel spacing now moves into ArrangeColumns, so I drop the setSpacing call here. The new grid still holds Command3, Command4, Command8 and Command7 in the same cells.

Elsewhere, the PrintCalendarGrid declaration in StaffReport's header goes, and so probably do the DateFont and DrawDayDate hooks there, in favour of whatever declares DateStyle. Staff142's range rows and range text move to base helpers as well. Its RangeFirst and RangeLast fall back to the new base defaults, which compute the same StartDateValue-based range. The month reports still need a look so they use the CalendarDates::MonthDays style.

A test should render a multi-page staff report and compare the drawing calls before and after: band, box, lines, weekday names, dates and the final colour. It should also check that DaysDrawn equals the number of days placed on the pages printed, and that printing stops on the page holding EndDay. On the dialog side it should check that List1 allows extended selection, keeps its minimum width, and that the column order and the command-button order are unchanged.